When the dev hook saves screenshots, a path without a ".png" ending can fail to save. It can also make the dock screenshot overwrite the main one. A ".png" inside a directory name gets rewritten too. Both images should always be written as PNG to predictable, distinct files.

Right now saveAndQuit calls save(path) with no format, so Qt guesses the format from the extension. A path like "shot" or "shot.jpg" either fails or writes something other than PNG. The dock path is built by replacing every ".png" in the string with "-dock.png". If the path has no ".png", dockPath equals path, and the dock grab silently overwrites the window grab. If a directory name contains ".png", that directory gets rewritten and the save probably fails.

I pass "PNG" to both save calls. I build the dock name by chopping a trailing ".png" only and appending "-dock.png", so "a.png" gives "a-dock.png" and "a" gives "a-dock.png". endsWith is case-sensitive here, so "a.PNG" becomes "a.PNG-dock.png". That is odd but distinct and harmless.

A test should check a few cases:
- a path without an extension yields two separate PNG files
- a ".png" inside a directory name is left intact
- the exit code stays 1 when either save fails